A band's data source can be named either by a dataset component or by a bare record count such as "5". Today no single helper turns that name into an initialised dataset. Callers need one place that does this, reports a bad name, and says whether the caller must free the result.

This file already has name-lookup helpers like FindObjectAndProperty and FindReportComponent, but nothing maps a band's data-source string to a TfrDataset. The rule I want is this. A name whose first character is '1' through '9' means a fixed record count, so I build a TfrUserDataset with RangeEnd = reCount and RangeEndCount set to that number. Because that dataset is new, the caller owns it, and I return a created flag instead of guessing ownership from the type. Any other name goes through FindReportComponent. If nothing matches, the result is null and no error is raised. A component of the wrong class raises std::bad_cast, since qobject_cast returns null for it and that is different from "not found". I need <typeinfo> for bad_cast. A digit-led name that fails toInt throws std::invalid_argument. A found or created dataset always gets Init() called on it.

The edge cases: "0" does not count as a number, because the check starts at '1', so it is looked up as a component name. A value like "5x" throws. The declaration goes in the header with a comment about ownership. The test should pin down that "5" yields created with reCount and 5, and that "0" yields null with created false.